The server backup and restore jobs run for anyone who can reach them, with no check of the user's access right to the backup or restore screen. Restore also depends on its caller to drop the program's database connection first. Both jobs should enforce the screen's right themselves, and restore should close the connection itself.

Right now runServerBackup and runServerRestore take only the connection parameters, paths, stamp and sink. The maintenance screen's restore lambda calls s.server.disconnect() before runServerRestore, so the "no connection may hold it" condition lives in the UI. Any other caller, including the tests, has to remember it. Neither job checks rights. I'll pass a users::Rights& into both. They call users::requireRight with RightKind::Access for "FBackup" and "FRestore" before the report starts. Restore also takes the open data::Connection and closes it after the rights check. That way a refusal leaves the connection alone. MaintenanceServices gets a rights reference, and both places that build it (main and the test harness screen setup) pass their rights object in. The lambdas then capture s by reference to reach it.

The tests should use an allow-all Rights for the normal run and check that the connection they opened is closed after a restore. Using a Rights that refuses one screen, they should also pin down that each job throws, leaves the connection open and writes no report.